Two problems show up with extreme or malformed input. Collision checks between moving bodies give wrong answers when coordinates lie far apart or near the ends of their range, because the distance and direction arithmetic overflows. A body can pass through another or be stopped by one that is nowhere near. Separately, setting a property from a words value whose recorded length is over the 256-byte limit copies past the end of a fixed local buffer. Collision results should be correct across the whole coordinate range. Over-long words values should be cut at the limit, and the stored name or text should match the cut bytes.

In `bumps`, each body other than the mover is tested by widening coordinates to i64 and comparing `dx*dx + dz*dz` with `reach*reach`. It then checks that the body lies ahead of the move using a dot product of the move vector and the from-to-body vector. Differences of widened coordinates can approach 2^32, so their squares and the dot-product terms can pass 2^63. Signed overflow there is undefined and in practice wraps. That flips both the "within reach" and the "ahead" decisions.

For reach, I first reject cheaply: if `reach` is not positive, or if either `dx` or `dz` is at or beyond `reach` in magnitude, the body cannot touch. After that both magnitudes are strictly below `reach`, so their squares fit. I do them in u64 from the absolute values. I compare `ax*ax` against `reach*reach - az*az` instead of adding the squares, and since `az < reach` the subtraction cannot underflow. For "ahead" I only need the sign of the dot product, not its exact value. I keep the plain products when every difference is below 2^31 in magnitude, where they fit. If any difference reaches 2^31, I arithmetic-shift all four right by 2. That drops two bits but keeps each term below about 2^60, so the sum fits. Only very long moves or very distant bodies lose precision, and only in a near-perpendicular sign decision. Widening to 128-bit would be exact but less portable.

In `setProperty`, the words value is copied into `text[kMaxWordBytes + 1]` using `w.length` without a bound. I clamp to `kMaxWordBytes` and use the clamped count for the copy, the terminator, and the `fnv1a` hash, so a name hash and stored text agree on the same bytes. Whether `w.length` can ever be negative still needs a look where words are decoded.

Tests should place a mover and a body at opposite ends of the coordinate range and check that they do not bump. They should also check that an overlapping body ahead of a long move still bumps and one behind does not. A third should set a words property whose entry claims more than 256 bytes, and check that the stored text and name hash cover exactly the first 256.